When an order has many lines, the printed order control slip runs to several pages. Only the first page shows the header: the customer code, name and address, the date and time, the order number and the salesperson (PLS KODU) line. From the second page on there are only item rows and the "Sayfa N / M" footer. A loose page therefore cannot be traced back to its order or customer. Every page should repeat the same header at the top, with the item table continuing below it and the page-number footer kept as it is.

Today SiparisFisiBas builds a single QTextDocument from fisHtml. That HTML holds the title, the customer and date block, the horizontal rule and the item table together. The printer is set to A4 with 10 mm margins. The document's page size is the printable rect minus a small strip at the bottom, resolution times 0.3, kept for the footer. The code then walks belge.pageCount(), translating the painter up by one body height per page and drawing that slice. The header is just the start of the document, so it lands only on page one, and later pages start in the middle of the table.

The clean fix is to split the content into two documents. The header becomes its own HTML, baslikHtml, which takes the header record and the print time. fisHtml keeps only the table part and no longer needs the time. The header document is laid out once against the printer: I set its paint device to the printer so font metrics match the output, set its text width to the page width, and read its height. The body document's page height then becomes the page height minus the header height minus the footer strip. On each page I draw the header at the origin, then translate by the header height minus i times the body height, and clip to the slice starting at i times the body height.

Another option would be to keep one document and insert page breaks with a repeated header block in the HTML. That needs guessing where rows fall, because the break points depend on layout. Qt's table header repetition would only repeat the column headings, not the customer block. Measuring one separately laid-out header document keeps the pagination exact and leaves the pageCount loop mostly as it is.

Both HTML pieces need the same body style, sans-serif at 9pt, so I pull that opening tag into a shared constant and close the header's HTML with its own body and html tags. The header must be measured after setPaintDevice and setTextWidth. Measuring it in screen pixels would give the wrong height on a HighResolution printer, and body rows would overlap the header. The footer drawText stays in the same place, so the "Sayfa %1 / %2" text is unchanged. A very tall header leaves less room for the body per page. That only raises the page count and does not break the layout, as long as the header is clearly shorter than a page, which it is here. A row that straddles the slice boundary is handled by QTextDocument's own pagination, as before.

Callers of fisHtml need checking, because its signature loses the time parameter. Within this function the only use goes through SiparisFisiBas, but anything else calling it must be updated.

For the test, the existing single-page check still asserts "Sayfa 1 / 1" and the header text. I add a long order: duplicate a detail line 80 times, reload the lines, and print to a PDF with a HighResolution printer. Then I extract only page 2 with pdftotext and assert three things: it contains "Sayfa 2 / ", the order number, and "PLS KODU". That confirms both the footer numbering and the repeated header on a page other than the first.